The Selective Painter's mask panel has two problems. First, in the standard sub-type list, the "darken" entry comes before the "brighten" entry. It should be the other way round: brighten first, then darken. Second, in some of the languages we ship, the longer sub-type names get cut off in the list, and the mask row (activate button, list, remove button) can be pushed past the panel's right edge. Every name should show in full, together with its marker icon, in German, British and US English, and French. The usual panel width should stay as it is, and the panel should widen only for a language that needs the room.

Today StandardDisplayOrder lists slot 1 before slot 2 (14, 0, 12, 13, 1, 2, …). Slot 2 is brighten and slot 1 is darken, so darken shows first. The fix is to swap those two entries. The test TypeBitsDecideTheOfferedTypes pins the listed order for SEPA_ALL_TYPES, so its expected vector has to swap 1 and 2 the same way. Probably only the display order depends on this array and the stored slot numbers do not. I'll confirm that with a window test: pick each entry by its translated name, paint a stroke over a mid-grey image, check that the brightness moves the way the name says, and check that the entry is still chosen when the window reopens.

The truncation comes from hard-coded widths. The panel is fixed at 300 and the group box at 270, and the combo box simply gets whatever space the row leaves over. A German or French name plus the marker icon can need more than that. I could shorten the translations or add an elision tooltip, but that hides the name instead of showing it. What I'll do instead is measure. For the current language, I fill the combo box with every enabled name of every type, each with the transparent marker icon, under a signal blocker. I temporarily switch the box to AdjustToContents, read its sizeHint width, then restore the policy and clear the list. That width becomes the combo box's minimum. From it, plus the box layout's margins and the two buttons, I work out the box and panel widths and raise them above 270 and 300 only when this total exceeds them. I'll name those two numbers as constants so the fallback is explicit. The fitting has to run after BuildMaskRow has created the list and both buttons.

Edge cases: icons add width, so the measurement must include them. Disabled slots never appear, so they must not inflate the width. The measurement must not fire selection signals or leave stray items in the list.

The test runs once per shipped translation. It loads the .qm file from the applicationDirPath translations folder and installs it before building the panel. It then walks the standard and composite lists and, for each row, compares the text advance plus icon width against the style's SC_ComboBoxEditField rect. It expects 15 names in total. It also checks that the remove button's right edge stays within the viewport. The translator must be removed afterwards so later tests are unaffected.